Patch sheets for an effects file are available only as printer text or as per-patch text lines. Any other consumer, such as an exporter or a UI, has to re-parse those strings. The same selected sheets should also be available as structured data, in the same tab order.

Today this file builds sheets for a whole effects file with FileSheets and SheetsDocumentText. Both walk the selected patches with ForEachPatch and work with finished text. The per-patch side now has PatchSheetData, which returns a StructuredSheet: the head, holding bank, number, name, song, folder and algorithm with an optional name, plus the algorithm's blocks. So the file-level step only has to collect these. I'll mirror FileSheets closely. I reserve kTotalPatches, iterate with the same ForEachPatch and selection, and build the SheetContext from file.songInfo and file.effectsFileName. That keeps the order and the selection semantics the same as the text path. It beats deriving data from FileSheets output, which would mean parsing strings back.

The header needs the declaration with a default PatchSelection, like FileSheets. Tests should check three things. A full selection yields one sheet per patch in tab order. Bank and single-patch selections give the same subset that FileSheets gives. An unknown algorithm yields a sheet with no algorithm name and empty blocks rather than an error line.